The window-system abstraction sits in the platform namespace next to platform-specific code such as paths, even though it is a backend-neutral interface. Give it a namespace of its own, so the GTK backend implements it and the shell consumes it without tying the shared abstraction to platform internals.

Right now `WindowSystem` and the two factories, `make_window_system` and `make_automation_window_system`, live in `dorvel::platform`. The GTK file defines them at its bottom by reopening that namespace and returning `gtk::GtkWindowSystem`, using the short relative name. The interface is really a seam between the shell and any backend, so I'm moving its header to `windowing/window_system.hpp` and its declarations into `dorvel::windowing`. I keep the factory definitions in the GTK file, because this translation unit is the one that picks the concrete backend. I just reopen `dorvel::windowing` instead, and there the nested name has to be spelled `platform::gtk::GtkWindowSystem`. The automation factory still passes `context.package` through unchanged.

Other pieces change with it. `GtkWindowSystem` now derives from `windowing::WindowSystem`, and the `Shell` constructor takes `dorvel::windowing::WindowSystem&`. Callers of the factories, probably the entry points, still need a look for the old `platform::` qualification. A build-level test should confirm that the factories link under the new namespace and that the automation variant still forwards the package.